When the find-dialog prompt fails to set up or show, the failure is swallowed and nothing is logged, so nobody can tell why the prompt did not appear. The prompt should stay as it was, but each such failure should leave a console trace naming where it happened and why.

Today showPrompt binds the dialog to the command's worker, sets the title and hint, and shows it. All of this sits inside a catch-all that does nothing, so the prompt silently stays as it was. The harvesting workers in the other commands also swallow exceptions, showing only the failed status. I want each of these catch blocks to write one trace line saying where the failure came from and its reason: what() for a std::exception, "unknown exception" for anything else. I put that in the report helper, because rethrowing the current exception and checking it in every caller would repeat the same code.

The helper has to be noexcept, since it runs inside a catch block. A console that throws or is closed should fall back to standard error. The fix in this header is small. I include the report header, call report::caught("showPrompt") in the catch block and update the function's comment. The tests should check that the console line begins with "<where> catch ". That means redirecting std::cout around a failing harvest and asserting the line's prefix.